The encodings fuzz target only runs the Base64 and uuencode decoders to see whether they crash, and throws the results away. The decoder is about to get a faster whole-group path and a variant that writes into a caller's string, and a wrong byte from either would go unnoticed. I want the fuzzer to check that both decoders, in both modes, give exactly what a plain character-at-a-time decode gives. It should also check that decoding into a string that already holds something replaces that content completely.

Today the target calls `Base64Decode(text, false)` and `Base64Decode(text, true)` and discards both results. That was enough while the decoder was one simple loop. The decoder is now changing. It will handle runs of four table lookups at once and fall back to the careful loop at the first group holding anything else. It will also write through a raw pointer into a string that is sized up front and trimmed at the end. Mistakes there are wrong output, not crashes: a bad hand-off between the two loops, a lost partial group, or a final resize that is off by a few bytes. So the fuzzer needs an oracle.

I'll write the reference decoder inside the target, in an anonymous namespace, rather than reuse the library's decoding code. It looks each character up in the public alphabet strings, `UUEncodeAlphabet` or the first 64 characters of `Base64Alphabet` (probably dropping the padding character). It skips anything not found and also skips NUL explicitly. It uses the same group and pending logic, including the two- and three-digit tails. Working from the alphabet and not from the decode table matters: the decoder is dropping its explicit skip of controls, the blank and 8-bit bytes, and will rely on the table alone to mark them. The comparison would catch a table entry that disagrees.

For each mode, the check has two parts. `Base64Decode` must equal the reference. `Base64DecodeTo` must equal it too, writing into a string pre-filled with `text.size() % 97` '#' characters. The prefill length varies with the input, so it is sometimes longer and sometimes shorter than the result. That pins down that old content never leaks through and that the final size is exact. The transfer-line callers will reuse one buffer across lines, so this is the case that matters.